The watcher reports a new picture or video once its size stops changing for one poll interval. A camera or download that pauses longer than that gets a half-written file reported. While the manager is away, records past the queue limit are dropped and lost for good, and a burst while the manager runs can grow the queue without limit. A user folder that is missing at startup, removed and made again, or reached through a link is never watched. Every new file should be reported exactly once, when it is whole, with nothing lost and memory kept bounded.

Today addRootPath goes through watchTree, which gives up unless lstatIs finds a real directory. A folder that does not exist yet, or is a symlink, is never watched. If the folder is deleted and made again, nothing notices, because only the folder itself is watched. Files arrive through IN_CREATE or IN_MOVED_TO and go into the MediaQueue. Each one waits until two looks one interval apart see the same size. That is only a guess about whether the writer is finished. The queue is bounded only through setBounded while the gate holds records. Past kLimit it drops the oldest entries and logs them with takeDropped.

I want the writer's close to be the signal, so I add IN_CLOSE_WRITE to kWatchMask. A file seen on IN_CREATE goes into a set of unclosed files and is queued when its close arrives. A file moved in is whole at once. Only files found by a walk, where no close will come, still wait for their size to hold still. So add takes an Arrival value. Two edge cases need care. First, the walk of a newly made folder can find a file before that file's IN_CREATE is handled. In that case fileCreated takes it back out of the queue if its record is not already on its way, and lets the close decide. Second, an empty file that is closed or moved in waits for a later writer. A close with no matching create is a rewrite in place and is ignored. A move over an unclosed name clears that entry. On overflow, closes may have been lost, so I clear the unclosed set and let the rescan find those files as settling.

For dropping, I would rather keep the limit always in force than only while the manager is away. When add returns Full, I remember the file's folder and its change time in FolderWalk, and later walk that folder again back to that time. The walk starts once hasRoom says the queue is at most half full, so the new finds fit and the walk does not repeat every few entries. While files are left out, new finds are left out too, and an overflow rescan is deferred into the same later walk. The log now counts records left to a rescan, and only counts them once: a walk of left-out files does not count again. This removes setBounded, which in turn removes the ownerChanges argument from sent.

For user folders, a separate object resolves a name to the place it actually points at, so links work. It also maps found paths back to the name the manager should see. The folder's parent gets a watch with a narrower mask, covering names only. When the folder's name appears, its place is walked unless that place is already watched. Events from the parent for any other name are ignored through covers. The overflow rescan goes through the user folder names rather than a fixed roots list.

The recent-files set and its deque move into their own class, keyed by path and identity. They are still trimmed from the earliest point any walk may look back to. That point now includes left-out marks through oldestMark. A shared clock goes to the watcher and FolderWalk so that change times and drain times agree. handleEvent now takes watchMutex for the whole event, because the user folder and unclosed-file logic share that state.

Tests should check that add returns Queued, Known and Full and never drops an entry. hasRoom should hold at half the limit. A whole entry should go at the next poll, and remove should refuse an entry whose record is on its way. The existing MediaQueue tests need to switch from booleans to Added, and takeDropped goes away. At the service level, the tests should cover these cases: a file created and then closed is reported once, after the close; left-out files show up after the queue drains; and a user folder made after start is watched.